Free functions and methods across the project start with an uppercase letter: FormatRunLogLine, WriteFileBytes, LoadDataFiles, ParseStartupArguments and others. Qt's own API, and the rest of our code, start functions with a lowercase letter. The names should follow one convention everywhere, so that calls read consistently next to Qt calls and new code has a single style to follow. Behaviour must not change.

The run-log tests call FormatRunLogLine, WriteRunLogLine, WriteFileBytes and ReadFileBytes. Other tests in the project use the same capitalised style for ParseStartupArguments, LoadDataFiles, LoadSettings, EncryptPassword, ParsePages, the test helpers Find and EnabledButtons, and overrides such as ChooseFontDialog on ChooserDialogs. All of these sit next to Qt calls like filePath and isDir, which start lowercase. There is no functional fault here, only inconsistent naming. I plan to lowercase the first letter of each function and method name and leave everything else alone. Adding lowercase aliases beside the old names would keep two spellings alive, so I am not doing that. Types such as RunLogTag, AppSettings and LedRenderer keep their capitals. Struct fields such as ShowInfoDelay and AutoRun also look out of scope, because they are data members and not functions.

The rename has to land in the declarations, the definitions and every caller at once. The virtual methods on ChooserDialogs, and probably their production overrides, must all move together, or an override that still uses the old name will fail to compile. Member function pointers like &LedRenderer::messageFont need the same care. Existing tests should pass unchanged in substance, with the same log text, the same appended lines and the same quiet failure when a folder takes the log path. A clean build proves that no caller still uses an old spelling.